Several UI test files each build their own catalog fixtures by hand. They fill in CatalogSet and CatalogCard fields one at a time, write local helper functions that repeat each other, and work out the cache file path for a language themselves. The main-window add-cards test is one of them. It spends dozens of lines on a hundred-card set and on writing the English cache. The fixture setup in these tests should be short and shared, so the tests read as what they check and not as plumbing. A change to how the cache is laid out should then touch one place.

Today MainWindowAddCardsTest builds its single series with fields set by hand, builds the base1 set by hand (order 1, official 100, total 100), and loops a hundred times to fill CatalogCard fields by hand. It also derives the card id as setId plus a dash plus localId. It has its own cachePath() that adds "/en.cbor" to cacheDirectory(). It makes that directory with QDir and saves through CatalogCache::save, and cleanupTestCase removes the same path. The add-cards dialog test has its own near-identical card, set, serie and cachePath helpers, and the binder test its own catalogCard and catalogSet helpers. Some differ in small ways, such as whether official or printingMask is set. That drift is the actual problem.

I plan a shared test fixtures header in the test namespace. It offers catalogSet, officialCard and catalogCard builders, plus saveCatalogCache(contents) and cacheFile(language) so each test stops spelling out the path. In this test the series becomes a brace-initialised SerieBrief with an empty third field, and releaseDate is still set afterwards. The cache save is one call inside QVERIFY, and cleanup removes test::cacheFile(Language::English). The catalog and QDir includes then go away. Where this file still uses CatalogCache::Contents, SerieBrief and cacheDirectory-related types, they must come in through the new header, and I need to check that. A per-file wrapper would be the other way to do it, but it keeps the duplication I want gone.

The edge cases are the defaults. The helpers must produce the same id format, official count and printingMask of 1 that the loop used to set. saveCatalogCache has to create the directory and write the English file just as before. Otherwise hundredLinesAreOneUndoStep would quietly see an empty catalog. The behaviour of the existing tests is the check: the hundred-card undo test should still pass unchanged.